The wheel search tool offers four methods today: orbit, ilp, sa and tabu. The sa and tabu methods only move a ticket by changing one of its numbers. On harder cases they often get stuck with the same few m-sets left open. I want a fifth method, selected with `--mode weights`, that works at a fixed ticket count. It should be able to swap any ticket for any other, and it should put growing weight on m-sets that stay open. Like sa and tabu, it should start from OUT or `--from`. Separately, a mistyped mode name currently runs sa without any warning; it should be rejected with an error.

Right now `main` runs orbit or ilp for those two modes and sends every other mode string into `ticketSearch`, using `mode == "tabu"` to choose between sa and tabu. That has two effects. Every neighbour either method can reach differs from the current wheel by one number in one ticket. And a mode such as "tabuu" quietly runs simulated annealing. I want a search with a different neighbourhood: take out any ticket, put in any of the C(N,K) tickets, and keep the count fixed. Weights on the open m-sets should push the search away from the same stuck spots. This is the usual weighted set-cover local search with configuration checking.

I am not folding this into `ticketSearch`. It needs its own data structures and its own scoring. A one-number mutation needs no view of the whole ticket space, but choosing the best ticket to add does. So I will build flat incidence lists in both directions. The first maps each ticket rank (colex via `subsets(K)`) to the m-sets it meets, using `Cover::meeting`. The second is the transpose. Both are indexed with uint32, so the number of tickets and of incidences has to fit in 32 bits. That is probably fine for the sizes in the table, but it is a limit to keep in mind.

The scores are maintained incrementally. For a ticket not in the wheel, the score is the weight it would newly cover. For a ticket in the wheel, it is the negative of the weight that would open if it left, so in both cases a higher score is better. To find the single ticket covering a once-covered m-set, I keep an xor of the covering ranks: when the count is one, the xor is that ticket. After each step, every open m-set gains one weight, and every ticket meeting it gains one score. Only out-tickets can meet an open m-set, so the in-ticket scores stay correct.

Each step has three parts. First, remove the in-ticket with the highest score, skipping the ticket just added. Next, pick a random open m-set and add the best ticket that meets it and is allowed by `canAdd`, breaking ties by the oldest stamp. Finally, if no candidate is allowed, add a random ticket meeting that m-set so the step never stalls. `canAdd` is reset around every ticket that changes, and a ticket just removed is barred. Whenever nothing is open, I keep the wheel and drop the weakest ticket. This is a loop, because a drop can leave everything still covered, and each lower size should be written too. The starting wheel goes through `helper.complete()` so that frames work, then it is deduplicated before being added.

Several other things need updating. `main` should dispatch sa, tabu and weights explicitly, and any other mode should print "unknown mode" and return 2. The header comment should say five ways and mention weights among the methods that resume from OUT or `--from`. The usage text in scripts/wheel-orbit.sh probably lists the modes and needs a look. The method label comes from `method = mode`, so entries will be recorded as weights.

For testing, the key property is that the incremental state matches a full recount. On a small case, a debug check can recompute `covered`, `open`, the in-ticket scores and the out-ticket scores from scratch every few thousand steps and compare. A run from a known wheel should produce only entries that pass the exhaustive count in `keep`, one ticket lower each time. A mistyped mode should exit with status 2 rather than start a search.